Drilling cycles (G81–G89) are always executed along Z, with R and Z taken as machine heights. This holds even in the G18/G19 plane, in G91, or under a G92 Z offset, which is what the controller does. The converter's help says nothing about this, and nothing is reported, so a program written for RS274 readers converts with no warning. The help text should state the behaviour, and each affected cycle should be reported like the other divergences.

Today the help lists the drilling and peck cycles and their words, and it singles out G73 as not executed. It never says that a cycle drills along Z to R and Z as machine heights regardless of the plane, G91 or G92. RS274 readers take those heights in the program's frame, so a program that relies on that gets different holes and no warning. I'll add a sentence to the cycle paragraph of kConvertHelp, saying that the behaviour is reported when one of these applies. I'll also add "cycles in G18/G19, G91 or under a G92 Z offset" to the Diagnostics list next to the G73 entry.

The reporting is a new diagnostic kind, CycleHeights. interpretLine notes it for any line with text in a drilling mode when the plane is not 17, when incremental is set, or when workOffset.z differs from its initial value. It names the cycle as G followed by the mode number. Like the other kinds, it is reported once with its first line and a count, and it only describes the behaviour without changing it. The public warning comment in the header needs the same addition. A test should mix G91 G81 with a G18 G83 and pin down a single message on line 1 that names G81 and counts 4 lines.